The test helpers for the three-file transaction fixture have two gaps. Tests that run the transaction hundreds of times place the fixture's temporary tree on the default temp directory, so every flush waits on a real disk and the suites run slowly. There is also no way to reproduce what a power cut in the middle of a commit leaves on disk, so crash recovery cannot be tested. I want those repeated runs to be fast, and I want tests able to simulate an abrupt stop just before a chosen rename.

Today `ThreeFiles` default-constructs its `TempTree`, which probably lands under the system temp directory, usually disk-backed. A transaction that flushes each file pays for a real sync, and tests that loop it many times add that up. I'll pick a base directory each time a fixture is built. If `/dev/shm` exists and `::access` reports it writable, I use it. Otherwise I fall back to `std::filesystem::temp_directory_path()`. I pass an error_code to `is_directory` so a system without `/dev/shm` doesn't throw. `TempTree` still needs a look to confirm it has a constructor taking a base path.

For the crash case, a fault hook that returns an error doesn't do it. The transaction would see the failure and probably roll back, which is the opposite of a power cut. The process has to die. So I fork. In the child I install an `apply::ScopedFaultHook` that counts `FileOp::Rename` calls and calls `_exit(0)` on the n-th, so no destructors or cleanup run. If the transaction ends without reaching that rename, the child exits with 1. The parent waits and asserts that the child exited cleanly with status 0, which means the hook actually fired. With n = 2, the first file has already been replaced and the rest have not. Tests should then check the recovered state, whether it is fully old or fully new rather than `State::Mixed`, and that no leftover work files remain. `<sys/wait.h>` and `apply/fault.hpp` need including.